Every frame that plays sends its second's GPS fix to the map, so the same position reaches the map view many times in a row. Each time, the page is re-centred and the vehicle's marker is replaced, even though nothing has moved. This causes needless script calls and redraws while playing. The map should react only when the fix actually moves the marker.

Today ShowPosition, once the page is bound and the position is on the globe, always calls CenterOn and goes on to replace the marker and centre again. It does this whatever the last position was. Since every shown frame carries the fix of its second, a run of identical coordinates turns into a run of identical script calls. Those calls fill the kept script call list and make the page redraw for nothing. I want to remember where the marker stands, as an optional latitude/longitude pair, and return early when the new fix equals it. The check goes after the unbound and kept-track branch and before any JsNumber or CenterOn work. Comparing exact floats is fine here, because repeats are the very same value passed again, not a recomputed one.

The remembered position must be forgotten whenever the marker is no longer there. OnLoadStarted resets it alongside m_nMarkerId, because a new page has no marker. ClearTrack resets it too, so the first fix after a clear starts the new line even if it repeats the old spot. The header comment should describe the new behaviour. A test should check several things. Repeated identical fixes produce one set of script calls. A different fix produces calls again. After a page reload or after ClearTrack, the same fix is drawn again. Off-globe and unbound cases stay no-ops.